The search and load tests check which icon a tree node shows by comparing against bare integers: 1 for a firm record and 2 for a message node. Those numbers only mean something to a reader who knows the order of the image list, and the tests break silently in meaning if that order changes. The checks should name the icon they expect, using the same names the window code uses for its image list. The tests should stay otherwise unchanged.

Right now SearchTest compares ImageOf(...) against the literals 1 and 2. The name search for "Ромашка" expects 1 on the query node and on each of its nine children. The OGRN lookup expects 1 on its single child. The "Лимит" search expects 2 on both the message child and the query node. LoadTest does the same with 2 for the child of a message kind. The assertions are correct, but they hard-code image list positions. Anyone reading them has to know that 1 is the firm icon and 2 is the message icon, and a reordering of the list would force a hunt through every test.

The window code should own those indices. I'll include window/image_list.h and compare against window::kImageFirm and window::kImageMessage instead. ImageOf returns an int, so I wrap each constant in int(...) for QCOMPARE; that avoids an enum-versus-int mismatch in the template. I could also define local named constants inside each test file, but that only moves the magic numbers and lets them drift from the real list. Using the shared names keeps production and tests in step.

The values of those constants need to stay 1 and 2 so the tests check exactly what they check today. That is worth confirming in the header. Every literal image check in both test files should be switched over, so no stray 1 or 2 is left behind. The surrounding assertions stay as they are: record counts, FirmCount, node text, and the note that a message node has no record. After the change the tests should still pin down that firm records and their query node carry the firm icon, and that limit messages carry the message icon on both the child and the parent.